The rotation tests repeat the same setup over and over. Nearly every test hand-writes the automatic-change settings (aclcheck, acltime, acldelcheck) or the one-click settings (shortcutkeycheck, shortcutdelcheck). Many also connect to a line and then advance the loop by kLinkUpMs, and only some of them check that the link actually came up. The raw "1"/"2" strings hide whether a test wants cleaning or not. I want the rotation tests to state that intent in a single readable step. Every "connect and wait" should also confirm that the connection is up, so a failed connect shows clearly instead of surfacing later as a confusing failure.

Today each rotation test spells out its settings directly. The tests that use automatic change set aclcheck to "2", acltime to "30", and sometimes acldelcheck to "1" or "2". The one-click tests set shortcutkeycheck to "2" and shortcutdelcheck to "1" or "2". When a test needs a live link, it calls connectRow and then advances the loop by kLinkUpMs. Only the automatic-change cleaning-failure test then asserts s().connected; the others just assume the link came up.

This causes two problems. The first is readability: whether acldelcheck is "1" or "2" decides if the change cleans the browser, and nothing at the call site says so. The second is that a connect which silently fails would leave a later assertion about dials or captions failing far from its cause.

In the fixture I will add one helper per feature, each taking a bool for whether cleaning is wanted. The automatic one sets aclcheck "2", acltime "30", and acldelcheck "2" when cleaning is wanted, otherwise "1". The one-click one sets shortcutkeycheck "2", and shortcutdelcheck "2" when cleaning is wanted, otherwise "1". A third helper, connectedTo, will call connectRow, advance by kLinkUpMs, and EXPECT that s().connected holds, streaming the line name so the message says which line failed.

I am choosing EXPECT rather than ASSERT because a void helper can only return from itself, not stop the test, so ASSERT would buy nothing. The cleaning-failure test used ASSERT before; switching it to an EXPECT inside the helper is acceptable, since the steps that follow will fail loudly anyway. I will leave connectRow in place for tests that check state before the link is up, such as the 40 s walk test. That test asserts autochangeline is enabled right after connecting and measures dial times from t0.

There are edge cases where a test's settings do not fully match a helper.

- **No acldelcheck set.** ATreeWithOneLine, AclcheckTurnedOff and AnExitDuringAChange never set acldelcheck. The helper will now set it to "1", meaning no cleaning. That is probably the default, but I should confirm the settings default so the behaviour does not change.
- **Hotkey switched off.** WithTheHotkeySwitchedOff sets shortcutkeycheck to "1". No helper fits that, so it keeps the direct assignment and only gains connectedTo.
- **Timing in RequestDuringChange.** This struct measures from t0, taken before connecting. It then advances 38500 − kLinkUpMs after the connect. Since connectedTo advances by exactly kLinkUpMs, as the old code did, the timing is unchanged.

Other test files need the same treatment. The cleaning tests use automaticChange(true) and oneClickChange(true); the automatic cleaning-failure loop calls connectedTo for each failure case, while the one-click one calls it once before its loop.

No new behaviour is being tested here. The existing expectations on dials, captions and timer state must still hold with identical virtual times. That holds if the helpers reproduce exactly the values each test set before, and the new check that the link is up should pass for every test that calls connectedTo.